At the highest compression level, a long run of zeros compresses very slowly, far slower than jlha on the same input. Positions that are only being entered into the match trees, either inside a long match already taken or in the history before the current chunk, still compare up to the full nice length against earlier positions. On zeros that means a long compare at every single byte. The goal is to make such input compress much faster at the top levels while keeping compressed sizes on ordinary text and binary data essentially unchanged, and the output must stay valid.

In TreeFinder::Advance, a walk ends once a match reaches nice bytes, and at that point the new position takes the old one's place in the tree. A position that is only added, with no out, therefore never needs to compare past nice. Both callers that add positions without collecting matches rely on this. The skip branch in FindChunk passes limit = nice, and so does the history loop at the top of ParseOptimal. But nice there is still params.nice, clipped only to MAX_MATCH and the bytes left. At level 9 that is large: according to the comment, on zeros a walk compares 256 bytes per position. Every byte of a zero run pays that cost just to be entered into the tree.

Lowering params.nice itself would be the wrong fix. It would also shorten the matches we actually look for and emit, and that hurts compression. The cost only matters for positions we never search from, and for those the nice length only decides which equal-looking earlier position the tree replaces. Past 64 bytes that choice hardly ever changes later results. So I'll add a constant, ADDED_NICE = 64, and for added positions use min(nice, ADDED_NICE) as both limit and nice. Positions we search from, the normal call with &cache[used], keep the full limit and nice. I'll give the reason for the constant in a comment next to it, and I'll update the Advance comment to say that added positions get nice capped at ADDED_NICE, so a walk on zeros compares 48 or 64 bytes instead of 256.

Advance's preconditions need to hold. It requires limit >= 3 and nice <= limit. Since added is min(nice, 64) and is passed as both values, nice <= limit holds. It never goes below the old value's floor unless that floor was already under 64, so it stays at least 3 wherever it was before. In ParseOptimal the loop condition ensures end - i >= MIN_MATCH. Levels whose params.nice is already 64 or less behave exactly as before. Near the end of the data, the bytes remaining are still the smaller bound.

For testing, round trips must still decode correctly at every level. Compressed sizes at level 9 on a text and a binary sample should be unchanged or very nearly so. Compressing a large all-zero buffer at level 9 should be clearly faster than before.